The Tools menu has no way to move logs in or out in ADIF, the format other amateur-radio logging programs and QSL services use. Users who want to share their log, or bring in QSOs recorded elsewhere, have no route from the menu. Please add ADIF export and ADIF import entries to the Tools menu, in both the landscape and the portrait layouts. Each should open a dialog, so the labels should end in an ellipsis. Keep them visually apart from the existing maintenance tools.

Both menu builders, LandscapeMenu and PortraitMenu, put the same maintenance items in the ﾂｰﾙ(&T) popup: settings, index rebuild, W/C marking, log file reorganise and base log output. The portrait version also has 表示項目設定 and sits nested inside a larger popup. Neither has an entry for ADIF, so the new export and import commands cannot be reached from the menu at all.

I plan to put a Separator() after ベースログ出力 and then add "ADIF出力..." and "ADIF取込..." in both builders. The separator sets the data-exchange pair apart from the index and file-maintenance tools. The trailing "..." follows the usual convention that a dialog opens next. A new top-level popup was another choice, but two items don't justify one, and the Tools menu is where users already look for output features like the base log export. The two layouts must stay in step, because a user who rotates the device should find the same commands in both.

This needs new command IDs, IDM_EXPORT_ADIF and IDM_IMPORT_ADIF, declared wherever the other IDM_ values live. Their values must not collide with the existing IDs. The command dispatch also has to route them to real export and import handlers. Those handlers probably belong in other files and still need checking. A test, or at least a manual check, should confirm that both layouts show the separator followed by the two items in order, and that selecting each one sends the matching ID.